The user-facing failure messages and host-log lines are spelled out inline wherever they are raised, so the same wording is scattered across files. This change moves the run-preview and undo stop messages to the one shared place for system texts. Their wording must stay exactly as it is.

In RunActions::preview and RunActions::undoLast, a caught QuenlockError is reported through tell(). The text is built on the spot: "The run stopped.\n\nReason: " or "The undo stopped.\n\nReason: " followed by error.description(). The other message boxes and log lines are moving into the Texts namespace of the system-texts header: settings-save, replace-stopped, field-choices, the shutdown line and the Pim log source. These two would then be the odd ones out, and a wording change would have to be found by searching the code.

I include the system-texts header here and call Texts::runStopped and Texts::undoStopped with the description. Those functions return exactly the old strings, blank line included, so users and any checks see no change. The success path of undoLast, which joins the summary and lines, is not affected. A test should feed a QuenlockError with a known description through both catch paths. It should assert that the text passed to tell() is identical to the current text, and that the description is appended verbatim, including when it is empty.